A results XML file does not say how each competitor's time was made. A confirmed proposal, a manual override and a plain click all look the same. The file should record confirmed or overridden times, so that results can be audited later. Older readers of the file must keep working.

The results XML writer can create competitor nodes with elapsed time, delta, place and video details, but it cannot mark how a time came about. The heat records now carry a made state (clicked, confirmed, overridden), and the header stores it. The results file has to carry it too. An attribute on the competitor element is the least intrusive way: readers of older results files simply skip attributes they do not know. Adding a new child element would change the content that older code walks. So I add a method that finds the competitors matching result_id and nbr and takes the last one, the one just created. It replaces any existing "made" attribute rather than adding a second one. If no competitor is found, it raises Run_time_error with err_Object_variable.

The caller in the results-filling code sets the mark only when the made state is not clicked. That way plain clicks leave the file exactly as before. A test should check three things: confirmed and overridden lanes get the attribute with the matching word, a clicked lane has no attribute at all, and a missing competitor raises.